The form's summary line is meant to reach screen readers as a status line, named by its text. Today its role is set by annotating a property on the label, and that annotation has to be cleared again when the window closes. A small MSAA reading tool is wanted that prints each status line's name after the boxes, so this can be checked. The summary line should answer role and name for itself, in the same way the text boxes already answer for themselves, instead of depending on an annotation kept beside it.

Today the text boxes answer WM_GETOBJECT through AnswerAccessibleBox. It wraps the system's standard client object in AccessibleBox and puts the box's own answers in front of it. Name and description come from the ControlDesign, the role is ROLE_SYSTEM_TEXT, and the state gains STATE_SYSTEM_FOCUSABLE. Everything else, apart from the value, is passed to the standard object. The summary label gets no such object. Instead, NameForScreenReaders sets PROPID_ACC_ROLE to ROLE_SYSTEM_STATUSBAR on it through the annotation interface, and the teardown in Handle clears that role again. So the summary's role is a property held by the annotation service and not something the label answers for itself.

I want the summary to answer through the same wrapper as the boxes. The wrapper already holds the standard object and passes calls through to it. Making the design optional covers the status line: I turn the reference into a pointer, and a null pointer means the status line. With no design, get_accName, get_accDescription and get_accValue go straight to the standard object, because the status line's name is its text. get_accRole reports ROLE_SYSTEM_STATUSBAR, and get_accState leaves the state alone instead of adding focusable, since a label takes no focus. I could write a second small class for the label instead, but that would copy all the pass-through methods for a difference of a few branches. Both public entry points then share one private helper that creates the standard object, wraps it and calls LresultFromObject.

Elsewhere, the summary label needs a subclass procedure. It answers WM_GETOBJECT for OBJID_CLIENT by calling AnswerAccessibleStatusLine inside Guarded, and passes every other message to DefSubclassProc. It is installed with SetWindowSubclass right after the label is created. The role annotation in NameForScreenReaders goes away, and so does the matching ClearHwndProps call at teardown. The header gets a declaration for the new entry point.

Edge cases. If CreateStdAccessibleObject fails, the helper returns 0 as before, and the system then probably falls back to its default object. The role override compares nothing about the child, so I should check that the existing get_accRole path still returns E_INVALIDARG for a non-self child before it sets the role. That check sits before the changed line, so the status line gets the same guard. The header describes changes in the summary's text as announced to screen readers as name changes. I should look at where the summary's text is set, to confirm that name-change events still come from the standard object's behaviour or are raised by the window.

For testing, the reading tool should list Static children, ask each one for its role through AccessibleObjectFromWindow, and print "status line: name ..." for those that report ROLE_SYSTEM_STATUSBAR. A test should pin down that exactly one such line appears, that it carries the summary's current text, and that the box lines keep their text role, name, description and value unchanged.